The CLI is gaining a command that compares a database card with a device image field by field, and `program` can now read the card back to verify it. Tests for those commands need the same saved-card setup that the link tests build privately. That setup should be shared instead of copied.

Right now CliLink extends ::testing::Test and builds its own world. It owns a TempWorkdir and a CardTable. In SetUp it fills slot 0 (codeUoo 123456, card number "12", a change date, progId 0x1111) and saves the table to kCardFileName. A savedCard helper loads the file back and returns a slot. Tests for the new diff command and for program's verify option will probably want exactly this same card on disk. Copying the setup into each suite would let the fixtures drift apart.

My plan is to move the temp directory, the table, SetUp and savedCard into a shared CliCardTest fixture in a header, link/cli_card_fixture.h. CliLink then derives from it and keeps only what belongs to it, such as the interrupted helper that sends SIGINT once the handshake appears. The existing link tests have to behave exactly as before. The fixture header still needs to include whatever TempWorkdir, setFieldText and kCardFileName depend on. I also need to check that TempWorkdir, which is currently defined in this file, either moves into that header or stays reachable from it.